Cancelling a download can race with its final step. If a task is cancelled while its files are already being moved into the mod folder, the result and its report can disagree. Closing the window can also leave a worker still writing into the mod folder. The wanted outcome is that a task which has begun placing its files finishes and reports honestly. Closing the window should only proceed once nothing is touching the mod folder any more.

Today the header gives cancel_task(skin_id) a bool return but does not say what it means. cancel_all is documented only as cancelling the running task and every waiting one when the window closes. Nothing promises what happens when a running worker is already moving files into place, or that cancel_all waits for the worker. A late cancel could therefore interrupt a half-finished install, or claim a cancellation that did not happen. Shutdown could also return while a thread still writes to the mod folder. I am pinning down the contract. The return value means "the task was found". A task that is already past the point of moving files is left to end as it would have, with its normal outcome reported and no task_cancelled. cancel_all returns only once no worker touches the mod folder.

The implementation needs some marker that the worker has entered its move phase. cancel_task checks that marker under the same lock. cancel_all needs a wait on the worker thread. I still need to check how the worker thread is joined and what the UI does with the bool. Tests should pin down three things. First, a cancel during the move phase yields the normal completion signal and no task_cancelled, while still returning true. Second, a cancel for an unknown skin_id returns false. Third, after cancel_all returns, no further writes land in the mod folder.